The SDL font rasterizer and the PNG decoder each carry their own copy of the code that turns an SDL_Surface into an ARGB8888 Bitmap: convert the format, copy it row by row honouring the pitch, and free both surfaces. The copies can drift apart. There should be one conversion path that both callers share, and the behaviour they have today should not change.

Right now SdlFontEngine::rasterize takes the surface from TTF rendering and converts it with SDL_ConvertSurfaceFormat. It frees the original, locks the converted surface and memcpys each row (w × 4 bytes, stepping by pitch) into a vector. It builds the Bitmap, frees the ARGB surface and returns an empty Bitmap if the conversion fails. The PNG decoder's anonymous-namespace bitmapFromSurface does the same work, but it returns std::optional and also accepts a null input. I'm moving this into a shared helper, takeSurfaceAsBitmap, in platform/sdl/SurfaceBitmap.h. It returns std::optional<Bitmap> and owns the surface it is given. The decoder can call it directly. The font engine keeps its empty-Bitmap contract by using value_or(Bitmap{}).

The helper has to free the input on every path, including when conversion fails, and has to treat a null surface as nullopt. Otherwise one caller leaks or crashes. Its new source file probably needs adding to the build. Tests should cover a surface whose pitch is wider than w*4, since rows must stay tightly packed. They should also check that a null or unconvertible surface gives nullopt here and an empty Bitmap from rasterize.